The result review screen still does its own arithmetic inside the Qt form: it works out the score line, the page numbers and which rows are filled, using fields and counting helpers from the shared test-window base. That logic can only be checked by driving real windows. The test window is moving that bookkeeping into plain, Qt-free code, and the review screen needs to use the same code. It must keep showing the same text and the same page behaviour, including for a test with no questions and for a scope name that contains "%1".

Right now `Tfrm05_ResultBase` uses the paging state it inherits from `Tfrm06_TestBase`. `SetupPaging` sets `QuestionCount` to the view size and `QuestionsPerPage` to `cReviewPerPage`, then calls the base version. `ShowPage` stores `CurrentPage` and compares against `PageCount`. `RowQuestion`, `ShowWordRow` and `ShowSentenceRow` each compute `(CurrentPage - 1) * cReviewPerPage + row` by hand. `ShowScoreLine` counts right and wrong itself, treating unanswered questions as wrong. It guards the percentage against zero questions and builds the caption with a single `QString::arg` call, so a scope text containing "%1" is not substituted again.

The test base is moving that state into a run object, which owns the question list, the scope caption, the word-list index and a pager. As a result the fields this form relies on (`CurrentPage`, `PageCount`, `QuestionCount`, `QuestionsPerPage`) and the base `SetupPaging` override point are going away. I don't want a second copy of the paging arithmetic living in the review form. So I set up the run's pager with the view size and `cReviewPerPage`, call its show method with the page number, and read its count, first item and item count wherever the form used the hand formula. The button logic stays the same apart from where the page count comes from. With an empty view the count is probably zero, so `n >= Count()` still disables Next, which the existing comment depends on. I need to confirm that the pager's count for zero items behaves this way.

For the score line I don't keep the inline `QString` version. The counting and the text belong with the other plain logic, where they can be tested without a window. I call a score function on the question list and a function that formats the line from the scope text. The formatter takes `std::string`, so I convert `ScopeText` with `toStdString` and wrap the result with `QString::fromStdString`. Both sides use UTF-8, so the Chinese text survives the round trip. The plain formatter has to keep two behaviours from the current code. First, a test with zero questions gets its own line with a score of 0. Second, the scope text is inserted as literal text, so a "%1" in a notebook name stays as typed. I still need to check that the helper builds the line by joining strings rather than by a second round of substitution.

`FormatTime` now returns `std::string`, so the time label needs the same wrapping. The `TestType == 5` checks in `ApplyAlignment` and `ShowPage` become `Questions->IsSentence`, which is the flag the base already uses to choose sentence or word notebooks. I still need to confirm that `IsSentence` is set exactly when the test type is the sentence type. Otherwise some reviews would switch layout.

The review form should keep its own `cReviewPerPage` and not borrow the choice test's page size, which that form is also giving up. Other subclasses that override `SetupPaging` or read `CurrentPage` need the same treatment, and I probably have to look for them across the project.

The tests should pin down the score line in plain code. It needs right and wrong counts where unanswered questions count as wrong, integer truncation of the percentage, zero questions giving a score of 0, and a scope text containing "%1" passed through unchanged. The pager tests should cover the first item of each page, the item count for row visibility, and the page count for an empty list and for a list that ends in a partial page. A window-level test should then check that the review screen still disables Next on the last page and hides the rows past the end.